Rescanning a watched music folder walks the whole tree every time, even when nothing in it has changed since the last scan. The scanner should be able to tell when every folder of a tree came out settled, so a caller can skip the repeat walk for trees it knows to be quiet.

Today FolderScan::run goes over the walked folders and splits them in two. A folder that both settles and was listed goes into the settle map with its stamp, tracks and subfolders. Otherwise, if the store already holds it as settled, it goes on the forget list. That split is all the caller gets. Nothing in the result says whether the whole tree came out settled. The caller in the media scanner needs exactly that fact. Only then may it note the tree as quiet at a journal mark taken before the walk, and answer the next scan from that note.

I am adding a boolean, allSettled, to Result. It is false by default, so an early return or a stopped walk never claims it. I set it true before the loop and clear it on any folder that falls into the else branch, including folders that are not yet in settled. Deriving it in this same loop keeps it tied to the same condition that decides settling, rather than recomputing that condition elsewhere. Folders found gone after the loop probably need no check, since they were not walked. A test should check three things: a clean tree reports true, one unlisted or unsettled folder turns it false, and a stopped run leaves it false.